Insert > Time writes the current time using the system's long time format. On many systems that format includes a time zone, so the diary gets text like "3:45:12 PM UTC" or an offset such as "+02:00". A diary entry should hold only the wall-clock time. The zone should be dropped whatever the system's long format is. The rest of the format has to stay as the user's locale defines it, including any literal text in quotes.

The clock probably takes the locale's long time format as it is. In Qt format strings, the letters "t" through "tttt" stand for the zone, so whatever zone the system puts in its long format ends up in the inserted text. I want to keep that locale format and remove only the zone pattern. Hard-coding something like "HH:mm:ss" would throw away the user's 12/24-hour choice and AM/PM markers. I plan a small free function, TimeFormatWithoutZone, that walks the format and handles quoting. A "t" inside single quotes is literal text and must stay, as in "HH 'ta' mm". Any run of unquoted t's goes, and so does the space that separated it from its neighbour. That works for a zone at the end ("h:mm:ss AP t" becomes "h:mm:ss AP"), a zone at the start ("t HH:mm:ss" becomes "HH:mm:ss"), and the long zone-name form "tttt". A format with no zone must come back unchanged.

SystemClock then applies this to whatever format it exposes through timeFormat(), and timeText() formats with that result. The function needs a declaration in the Clock header so tests can call it directly. The tests should cover the cases above in a data-driven way. A second test should check that SystemClock::timeText for 15:45:12 contains "45:12" but neither "UTC" nor "+". It should also check that filtering timeFormat() a second time changes nothing.